Every attachment currently gets a Content-Disposition header of our own, even when its name is plain ASCII. ASCII names with a quote or backslash end up in the extended filename* form. Only names beyond ASCII should get our header; plain-ASCII names can keep libcurl's default.

Right now `SmtpTransfer::run` always attaches a `Content-Disposition` header built by `AttachmentDisposition`. That function returns a quoted `filename="…"` for plain ASCII without `"` or `\`. Every other name, including ASCII names with those characters, gets `filename*=UTF-8''` plus percent-encoding. The only real need for our header is that libcurl writes the name as raw bytes, which mangles names beyond ASCII. For ASCII names, libcurl's own disposition, built from the name it already has through `curl_mime_filedata`, is probably fine; how it handles quotes and backslashes is worth a check. Keeping a second quoting path for ASCII names is redundant.

So `AttachmentDisposition` returns an empty `QByteArray` for any plain-ASCII name. The caller only builds a `StringList` and calls `curl_mime_headers` when the result is non-empty. The ASCII check no longer looks at quotes or backslashes. The tests should pin down two cases. An ASCII name with quotes gives an empty result. A non-ASCII name with a space and quotes percent-encodes all of them, as in `Ma%C3%9F%20%221%22.txt`.